This test file defines its own private helper for turning a local date and time into a time stamp. Other tests probably need the same conversion, and each would end up copying it. The conversion should live once in the shared test helpers, where any test can use it, and this file should behave exactly as it does now.

Right now this test file has its own localStamp in an anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 and calls std::mktime. Next to it are the kDos constant, which marks 2026-03-04 05:06:08, and setMtime, which uses utime. Another test that needs a local stamp would have to copy all of this. So I am moving the function into the qbtest shared header as an inline function, adding the <ctime> include there, and pulling it in here with a using-declaration, the same way Bytes and le32 already come in.

The shared version gives hour, minute and second a default of 0, so day-only calls also work. The calls here that pass all six arguments behave the same. One point needs care. mktime depends on the local time zone, and the header comment says the tests run with TZ=Asia/Taipei. The current tests should keep passing without changes, with their expected stamps still matching kDos.